The tests that drive weston inside an X window sometimes click the wrong thing. Weston starts with the X pointer already inside its window, at the screen's middle, and a later press can land on the panel's launcher. Clicks should land exactly where each test aims them.

The setup waits until the socket exists, finds the output window, and checks that the top of the screen isn't mostly black. It then gives that window the X focus so weston gets the keys. The mouse is never touched, so it sits wherever X left it, which is the middle of the screen and so inside the output window. Weston only learns the pointer's position when the pointer enters one of its windows, and it tracks moves from that point on. A pointer that was already inside before weston started was never seen entering, so weston guesses where it is. A press can then go to that guessed spot, which is sometimes the launcher.

My fix is to move the pointer out of every output right after startup. I send it to the bottom-right pixel, using DisplayWidth and DisplayHeight minus one, and I do this before the focus call. After that, every later mousemove into a window is a real entry that weston sees. I am assuming the output windows never cover that corner, and I should check that. A test should confirm that the first click after startup lands on its target and not on the launcher.